The HTML report prints large counts as bare digit strings, such as "2300000 runs", which are hard to read at a glance. Nouns also ignore the count, so a single run still reads "1 runs". Counts should show thousands separators, and "run"/"runs" should agree with the number, so that summaries and notes read naturally.

At present the markup helpers only format doubles. There is plainNumber, built on fixedNumber, and nothing for whole counts. Callers fall back on std::to_string and a fixed plural. I want a locale-free integer formatter that puts a comma before each group of three digits counted from the right. The header promises a locale-free form, so I am not using std::locale or iostream grouping, because those depend on the environment. I also want a small countOf that pairs the grouped number with a singular or plural noun, choosing the singular only when the count is exactly 1.

Negative values are the edge case. The minus sign must be carried over first and must never take a comma. The grouping test therefore measures from the end of the string and skips the first digit. The callers then move to these helpers: the summary cards, the execution's exit and repeat text, and run notes.

Tests should pin down 0, 999, 1000 → "1,000", 2300000 → "2,300,000", -1000 → "-1,000", and -100 with no comma. They should also check "1 run" against "0 runs" and "2 runs".